The multiband blending tests can only reach the blender by building a whole stitcher, filling its parallel per-image lists (names, feature images, levels, cameras, component) and then asking it for a render scene. They also take over `std::cout` to capture the blend log. Now that images are described as single records and the render log is written to a caller-supplied stream, these tests no longer fit the code. The blending tests should set up only what a render reads, and capture the log without hijacking a global stream. Every existing expectation must keep holding.

Today the `Scene` fixture holds a `Stitcher`. For each image it pushes onto `featureImages`, `featureLevels`, `cameras`, `imageNames` and `component`, and it sets the blending sigma through `stitcher.options.render`. `blend()` swaps `std::cout`'s buffer for an `ostringstream`. It then calls `stitcher.renderScene()` and `prepareSources` with `stitcher.options.render`, and builds a `RenderContext` from those and `stitcher.progress`. After running `blendMultiBand` it restores `cout`. The tests tweak options through `scene.stitcher.options.render`. The unreadable-image test clears `featureImages[1]` and points `imageDirectory` at a missing directory.

The trouble is that render code and the stitcher are drifting apart. Per-image data now travels as a `Photograph` that carries its name, its size, a `featureImage` and a `thumbnail`. `RenderScene` is assembled from `cameras`, `component` and `sources` (a directory plus the photographs). `RenderContext` takes the log stream directly. A render unit test that goes through the pipeline object drags the whole stitcher in for nothing. Redirecting `cout` is global state that a test can leave broken if it fails midway.

So I give `Scene` exactly what the render reads: a `RenderOptions`, a `ProgressReporter`, a `directory`, the `photographs`, the `cameras` and the `component`. Each photograph is built as `{"missing.jpg", {kImageRows, kImageCols, 3}}` with its ramp image stored as `featureImage`. `blend()` fills a `RenderScene` by hand and passes `options` straight to `prepareSources`. It passes `&log` as the last argument of `RenderContext`, so the captured text comes from the stream the blender is given. I could instead keep the `Stitcher` and go through its new accessors, but that keeps a pipeline dependency in a render test. The gain-compensation tests and the shared scene helper are moving to the same standalone shape, and the blend tests should match. The argument just before the log, which I leave null, should get a quick check that null is acceptable for a plain in-memory blend.

There are some edge cases. `featureLevels` no longer has a slot. I expect the photograph's level to default to 0 so that sampling coordinates are unchanged, but that needs a look in the photograph header. `sources` refers to `directory` and `photographs` rather than copying them. Building the `RenderScene` locally inside `blend()` keeps those references alive for the whole call. For the unreadable-image case I release `photographs[1].featureImage` and set `directory` to the nonexistent path. That test still silences `std::cerr` around the blend, and I leave that alone. Nothing needs restoring after the blend any more, because `cout` is never touched.

Beyond this file, the includes change from the pipeline stitcher header to the core photograph and progress-reporter headers. The sibling tests, including the gain overlap tests, the shared scene helper and the streamed render test, are being updated in step. Every `scene.stitcher.options.render.X` becomes `scene.options.X`.

The tests themselves should pin the same behaviour as before. A pixel seen by one image returns its sample for every band count and edge-fill setting. Uncovered pixels stay zero. One band gives the tent-weighted average. The seam has no jump. Gains apply only with compensation on. An unreadable image is left to the others. In the gains test, the check that the cached photograph is untouched now reads `photographs[0].featureImage`. `LogsTheStepsInOrder` compares `logText` from the passed stream against the expected steps, which pins that the blend steps are logged through the context's stream.